In the settings window, while a Test is waiting on a server that accepts the connection but never answers, Exit and the close box do nothing for many seconds. Closing should end the window at once. A check changes nothing, so no result or message box should appear afterwards.

ConfigExtras::test starts a BackgroundRun whose worker calls CheckSettings(dir) and ignores the cancel flag it is handed. So the run holds the window until every server check has timed out, and its done callback then re-enables cmdTest and shows a box. Since the check only looks and changes nothing, I want closing to let the run go, not wait on it. Cancelling alone is not enough, because the window would still stay until the worker returns. I also prefer letting the run go over holding the close with a notice, which suits operations that write. I'll mark the run with setCloseAbandons(true). Then done is skipped, reports are dropped, and the run deletes itself when the worker ends. I'll also pass &cancel into CheckSettings so the abandoned worker stops soon and skips the servers it has not tried yet.

The edge case is the done lambda, which captures this. It must never run after the window is gone, and setCloseAbandons is what guarantees that. A test should point POP3 at a mute server, start Test, then use Exit and the close box in turn. It should check that the window is deleted within half a second and that no message box shows up later, once the check ends on its own.